A runner that the system kills for lack of memory is currently reported as having gone over its own memory limit, even when the limit that struck belongs to an enclosing cgroup and sits far below the runner's. Callers are then told "the plugin used too much memory" when it stayed within what it was allowed. Such a kill should be reported as an ordinary failure whose message says the system stopped the runner for want of memory, within its own limit, and not flagged as exceeding the limit. Separately, the memory limit describes how a runner is started, not a single call, and should be given where runners are set up.

Today the memory-limit tests build their limit into the per-call options: `options(MemoryLimit)` stores it in `CallOptions::memoryLimit`, and `options(MemoryBound)` wraps `limitFor`. Yet `RunnerProcess::start` already takes it separately, as the second argument after a command (`start({}, {.memoryLimit = ...})`), and `RunnerPool` takes it at construction. So the limit appears in two places. In `KeepThePoolServing` the pool is built with a limit and every `pool.call` passes `options(bound)` again, even though the pool's runners were started before those calls and cannot take a limit from them. The limit, like the JIT choice, belongs to how a runner is started.

I am moving it into the runner's start settings, next to the command and `jit`. The alternative the current code suggests, keeping the limit in `CallOptions` and having the pool read it from there, fails because a waiting runner has already been started under some bound. In this file, `options()` becomes a time limit only, and a small `runnerFor(bound)` returns settings carrying `limitFor(bound)`. `call` takes request, call options and runner settings. `RunnerProcess::start` takes the settings alone. `RunnerPool` takes them under `.runner`. `SKIP_WITHOUT_CGROUPS`, the cgroup-lifetime tests, `UnusableParents` and `ZeroIsNoLimit` all follow that shape. The include changes from `RunnerCall.h` to `Exchange.h`. I should check that the header's other users, and the bench code that built a `RunnerCommand` plus a `jit` flag, move the same way.

The real fault is in how a kill for memory is classified. When the kernel's OOM killer ends the runner, the client probably sets `memoryLimitExceeded` without asking whose limit was hit. If the runner's cgroup sits under a parent with a tighter limit, the parent's limit does the killing, and the outcome misstates the cause. The classification needs to tell the runner's own cgroup's events apart from a kill that came from above. Then it should report a failure with the message "The plugin runner was stopped by the system for want of memory, within its own limit" and leave `memoryLimitExceeded` false. That logic lives outside this file and still needs a careful look.

For the test, I need an enclosing cgroup I can control. I start a probe runner with a cgroup bound and skip if none can be made. I take the parent of its cgroup as the host's directory and kill the probe. Under that directory I make a directory named with the test's pid. I set a 128 MiB limit there. On the unified hierarchy, detected by `memory.max` existing, that means `memory.max`, plus `memory.swap.max` set to zero. On v1 it means `memory.limit_in_bytes` and `memory.memsw.limit_in_bytes`. Closing off swap matters: without it the bomb could page out instead of being killed.

The call then runs an endless array bomb with `cgroupParent` set to the enclosing directory and the file's usual `limit`, which the comment expects to be far above 128 MiB. If the runner could not place its cgroup there, the outcome's bound is not `Cgroup` and the test skips rather than asserting something meaningless. I remove the enclosing directory right after the call. This relies on the runner's own cgroup being gone by then, which `ARunnersCgroupGoesWithIt` already covers.

The test should pin down three things: the outcome is a `Failure`, `memoryLimitExceeded` is false, and the message is exactly the text above. The existing bomb tests continue to expect `memoryLimitExceeded` to be true under the runner's own bound. Between them, both sides of the distinction are covered.